The MLSD listing parser that is coming needs the same progress display as the plain listing parser: a status line counting entries processed, and a yield every 50 entries so the window stays responsive. Today that logic is written inline in the listing loop, so a second parser would have to copy it.

In ProcessListing, the loop over lines calls ParseLine and then decides right there whether to set the status text "Processing directory listing: N of M files" and call model_.Yield(). The status goes up every 50th entry and on the last one, and the yield happens only on every 50th. ProcessMlsdListing will loop over its own lines and should report progress the same way. I would rather not copy those six lines. I'll move them into a private const member, ShowParseProgress(done, count, ofCount), and have both loops call it with i + 1.

Passing the prebuilt " of M files" string keeps the per-call string work the same as now. The comment about painting only during a yield goes into the helper. Behaviour at the edges has to stay the same: when count is a multiple of 50, the status is set once before the yield, and the final-entry status still shows. The helper is declared in the header next to AddEntry. A test or benchmark run over both parsers should see identical progress and stop behaviour.